The Prolog bridge is too easy to break with an unusual user program, and one bad evaluation can spoil the ones after it. A program that catches every exception ignores its inference bound and runs forever. Cutting `user` off from `system` breaks the bridge. Tabled predicates can crash the host when their module is destroyed. A file loaded by an earlier program gives the next program no clauses. Detached threads can hang cleanup. A request that cannot be stopped leaves the state half-changed. Each evaluation should behave like a fresh process, and the bridge should keep serving whatever the program does.

Today `evaluate/4` takes a snapshot and runs `evaluate_` under `setup_call_cleanup`, so `restore/2` undoes flags, operators, globals, predicates, records, counters, threads, streams and the directory. That covers a well-behaved program. It does not cover the cases that reach the host itself.

`start_worker` simply retracts the old worker, so if that thread is still running an unstoppable request, it keeps touching modules and state that the next worker then reuses. I want to record such a thread as an abandoned worker instead. The new worker then runs a take-over step. It marks every owned module as a zombie so `discard` leaves it alone while the abandoned thread runs, and it drops the cache and last program. If the old worker was evaluating, it restores from a stashed copy of the snapshot, leaving streams alone because the old thread may still use them. For that, `undoing/1` keeps the snapshot in a dynamic fact, rewritten only when it differs from the `nb_setval` copy, so the usual case stays cheap. An abandoned worker's own `restore` must do nothing, and the program it loaded must not become the cache or the last program. That needs a `'$marvok_abandoned'` check, plus a `'$marvok_watch'` predicate, both still to be provided on the C++ side next to the new per-worker abandoned flag.

The inference bound fails against `catch(G, _, true)` inside `repeat`, because the bound is an ordinary exception. Rather than trying to make the exception uncatchable, I have the control thread signal the worker periodically. The worker compares its inference count in `watch/0` and calls `abort`, which no program can stop. An abort inside `call_with_inference_limit/3` can leave the bound in force on the thread, so every entry point first lifts it with `no_inference_limit`. A `resume/1` entry point then runs the remaining goals after the aborted one.

`delete_import_module(user, system)` would break the bridge's own calls, so the bridge module takes `system` as its base. The snapshot gains `user`'s import list, so that `restore` can put the imports back. Tables are abolished after each evaluation, followed by an atom GC, because the memory is only released then. Modules with `$wrap$` or `$tabled` predicates are emptied but not destroyed, because destroying them frees wrappers twice.

Files a program consulted stay known to SWI-Prolog after the program is discarded. `discard` therefore unloads those files, skipping the Prolog home and the bridge's own sources. A `prolog_load_file/2` hook, active only while loading into an owned module, reloads a file that is still known but has no load context. A thread-local guard stops that reload from recursing. The fixed source ids become per-module ids like `marvok:theory:M`, so a held zombie never blocks a new load. `place/4` then has to parse the kind out of the id.

For threads, `thread_join` on an ending detached thread deadlocks. So `stopping/2` records whether the thread was detached, all threads get `abort`, and detached ones are only forgotten once gone. The resulting abnormal-completion warning is silenced by a message hook, and bridge workers are never stopped as if they were evaluation threads. Tests should pin down these cases:
- A catch-all loop under a bound is answered as stopped.
- Deleting the `system` import keeps later evaluations working.
- A tabled program can be re-evaluated twice without a crash.
- A consulted file yields its clauses on the second program.
- A detached thread cleans up without hanging.
- A stuck request lets the next one proceed with the state restored.